Setting up a loan with a lead-in period (funds advanced before the start date) can produce a starting balance far beyond anything the program can handle. Decades of lead-in at a high rate make the grown principal enormous or infinite. The setup accepts it anyway and the schedule is built on it. Setup should refuse such a result with the usual limit message and send the user back to the funds date. A second problem concerns semi-monthly schedules starting on the 15th: the month-end rule that the first payment step settles on should carry through the rest of the schedule.

Today SetupOk works out the lead-in growth factor inside the block that writes FundsReqdDate, and it multiplies C.PVal by (1 + factor) right there. It does this after it has already set ContinueSetup, StartDateVal and StartDate. The factor is either compound growth, a pow of (1 + rate/(100K)) to the power K·N/365, or simple interest when K is compounding::kAtPayment. Nothing checks the product, so a long gap at a high rate yields a balance that overflows or exceeds the largest amount. The other entry points now refuse such figures through the shared limits helpers, and setup is a path where the balance is computed rather than typed.

I will move the factor calculation ahead of any state change. I will then test (1 + leadInFactor) · C.PVal with AmountWithinLimits, and on failure return Fail with ResultLimitText() and focus on kFundsDateBox. Checking after the assignments would leave the setup half-written, with the start date set and ContinueSetup raised, for a loan that is rejected. Checking before the computation is not possible, because the size is only known once the factor is known. The later block then just applies the precomputed factor, so the arithmetic stays exactly as before. AmountWithinLimits also rejects non-finite values, which covers a pow that overflows to infinity.

Separately, NextDateCalc receives ldm by reference and may change it. For a semi-monthly step from the 15th it switches to the 15th-and-last-day pattern, but that change is currently thrown away because S.settings.LDM keeps its old value. I will write ldm back so the rest of the schedule follows the rule the first step chose. Tests should pin three things. First, a large N at a high rate fails with focus on the funds date and leaves StartDate unchanged. Second, a modest lead-in gives the same grown PVal as before. Third, a semi-monthly start on the 15th stores the updated LDM.